The `--help` text of linkmotion-cli lists the dimension code names that `--set` accepts, but that list is typed out by hand. When a dimension is added to, renamed in, or removed from the model's dimension table, the help quietly drifts out of date. Users then see names that are rejected, or miss names that work. The help should always list exactly the code names the model knows, in table order, wrapped to match the rest of the help text, and keep the closing note about bad input.

Right now the usage text is one raw string constant, `kUsage`, and it includes a fixed block of code names after "Dimension code names:". `Run` prints it when `args.help` is set. Nothing ties that block to the model, so it is a second copy of information that lives in the dimension table. That is why it can go stale. The model exposes the table as `lm::AllDimensions()`, whose `DimensionInfo` entries carry a `CodeName`, so the help can be built from it.

I'll end `kUsage` right after the heading and move the trailing paragraph, the one about the "linkmotion-cli: " prefix and exit status 2, into its own constant `kUsageEnd`. Between the two I'll print lines built by a small `CodeNameLines` helper. The helper indents each line by two spaces like the old block. It joins names with single spaces and starts a new line when adding the next name would push past 88 characters, with the indent counted in the line length. A line is never broken while empty, so a single name longer than the width still prints rather than looping. The last line always gets a newline, and so does the case of an empty table. I could have used a `std::string` replace on a placeholder inside `kUsage`, but splitting into two constants is simpler and keeps both strings readable. The file needs the `model/DimensionTable.h` include.

A test should run `--help` and check three things: every `CodeName` from `AllDimensions()` appears once, in order; no line exceeds 88 characters; and the output still ends with the exit-status-2 note. It's probably also worth checking that each name in the help is accepted by `--set`.